The editor tests assume the catalogue is always a local SQLite file. They hard-code SQLite's "no such table: t_ravlen" error text. The suite should also run against a catalogue server. When the server is configured but unreachable, it should skip cleanly with a reason instead of failing on every test.

Today TestEditor has no initTestCase, only a cleanup slot that resets the decimal separator. Nothing checks up front whether the chosen backend can be reached. failingStatementKeepsDialogOpen compares the two errors it expects, one from the save and one from the reload, against a literal SQLite message. On a server backend the missing-table wording is different, so that comparison fails. An unreachable server would make every test fail at its first statement.

I'll add an initTestCase that asks CatalogueFixture::ServerUnavailable for a reason and calls QSKIP with it when the reason is non-empty. This matches the other suites, so the whole class skips once instead of failing many times. For the error text I'll use fixture.MissingTableText() plus the trailing period the notices add, rather than branching on OnServer in the test. That keeps one assertion valid for both backends. The count of two errors stays as it is. The test should still pin both the exact text and that count.